Padding a batch into id and mask matrices costs more time than it should. Every byte of the ids, attention mask and lengths buffers is zeroed on allocation and then written again when filling. For large batches that double write is pure overhead. The padded output should be built with each byte written only once, with unchanged contents and Python views.

Today `PaddedIds` keeps its three buffers in `std::vector<std::byte>`, and `pad_encodings` calls `resize`, which value-initializes every byte. `fill` then writes `pad` over the whole row and 0 over the whole mask row. After that it overwrites the token span of the mask with 1 and writes the ids over the token span. So most bytes are written two or three times. I want a buffer type that allocates without initializing. `std::make_unique_for_overwrite<std::byte[]>` does that, held with its size and exposing `data()`. A vector with a custom allocator would also work, but a small struct is simpler and enough for the read-only views.

Once the bytes start uninitialized, correctness depends on `fill` covering every element. So it must fill only the padding span, which starts at 0 when padding on the left and at `length` otherwise. The ids and mask of the token span cover the rest. The lengths buffer is probably written per row already, but I'll check. `matrix_view` must take the new type. Tests should compare left and right padding output, including rows at full width, against the previous results byte for byte.